The uninstall log reader cannot tell a per-user install from a per-machine one, and it cannot say who ran the installer. The uninstaller needs both to remove per-user state from the right profile. We want the log to be able to carry a scope record holding the scope (per-machine or per-user) and the installing user's SID, and we want the reader to report both. A file without such a record should still read as per-machine. A malformed scope record should count as damage, the way other broken records do, and older readers should keep passing the record over.

Right now the reader knows record types 1 to 7 and their UTF-8 twins. Every other type is unknown to FindRecordType, and ReadUninstallInfo passes it over. The only thing the reader draws from the whole file is the app name, and only when it is the first record. Nothing records whose install this is, so an uninstaller running under another account has no way to tell whether it should clean per-user data or whose profile that data is in.

Type 9 is free, and readers from before this one already skip it, so the new record goes there. Its payload has the same shape as a registry key record: a 4-byte little-endian value, then a NUL-terminated string. I add a ScopeAndUser strings kind and let ParseRecord share the root-reading path. The 4-byte value is stored in record->root. A separate parse path would only repeat the bounds handling. The difference is in the damage. A payload that is too short reports BadScope, not PayloadTooShort, because the description for PayloadTooShort talks about a registry root key. A scope above kScopePerUser also reports BadScope. So does a non-empty user string that is not a SID. An unterminated string stays Unterminated, since StringIn fails before any scope check runs. The record gets RecordPass::None. Removal has nothing to do with it, and the RecordTypes table test should pin that down for type 9 next to the still-unknown 10.

SID checking should be strict but cheap. The text must start with "S-1-", and each dash-separated part must be only digits. An empty part or a trailing dash is rejected. There must be at least two parts after the revision, meaning the authority and at least one sub-authority, so "S-1-5" fails. The total length must be at most 184 characters. The prefix is compared case-sensitively, so a lowercase "s-1-5-21" is rejected. An empty string is allowed and means nobody is named. In that case installUser is reported as null rather than as an empty string.

In ReadUninstallInfo only the first valid scope record counts, and later ones are passed over. That matches the one-name rule and keeps the result deterministic. The scope defaults to PerMachine with a null user, so files from older writers read exactly as they did before. A scope record in the first position must not touch appName, and a name record followed by a scope must still yield the name. Damage stops the loop as it already does, so a scope record placed after damage is never read.

Other pieces have to change too: the BadScope enum value and its text in DamageDescription; the kScopePerMachine and kScopePerUser constants; the InstallScope enum and its two new fields on UninstallInfo; the row in kRecordTypes; the comment on FindRecordType listing the unknown types; and a Scope() helper in the test header that builds a record from a scope value and a SID. The UTF-8 twin would be type 73. The pass/view row in the table test leaves 72 as a type no pass knows; whether 73 now resolves I still need to check in FindRecordType.

The tests should cover these cases. A file with no scope record reads as per-machine with no user. A per-user record after the name is read. A per-machine record with a SID is read. A per-user record with an empty user gives a null installUser. A second scope record is ignored. On the damage side, each way of breaking the record should be checked: a short payload, scope value 2, an unterminated user string, "bob", "S-1-5", an empty part, a trailing dash, and a lowercase prefix. Each must end the valid part at that record, after one good record.